When a camera is replaced or reset, the app now refuses it because its identity no longer matches the one it remembered. The pane marks the camera, but from the camera list the user has no way to tell the app to drop the old identity and accept the camera again. Right-clicking a camera should offer to forget its identity. It should ask first and name the camera. Only a yes should forget it, and then the camera should be tried again straight away instead of waiting for the next scheduled attempt.

The camera tree already has a context menu, found by its object name "CameraMenu", and a test checks that it asks for the settings of a connected camera only. The library API the tree talks to now has a call to forget a remembered identity by UID. The fake library in the tests logs that call as "forget " plus the UID. A camera refused for a changed key gets `identityChanged` set, and a later connection record clears it. What is missing is the user-facing path: a menu action that reaches that forget call for the chosen camera, followed by an immediate retry through `cameraRetryNow` on the camera's handle.

Forgetting an identity is not easily undone, so it has to be confirmed. I want the confirmation to be a `QMessageBox` parented to the tree with its own object name, "CameraForgetIdentityConfirm". Its text should name the camera. Nothing should happen until the user answers, so the forget and the retry belong in the yes branch only. A blocking `exec()` would make the flow hard to drive from a test. A box that the test can find as a child, answer by clicking its Yes or No button, and that deletes itself afterwards fits better.

The action must not depend on the camera being connected. A camera refused for a changed identity is by definition not connected, which is the opposite of the settings entry. The action needs a stable object name, "CameraForgetIdentityAction", so the test can find it. The forget goes by the camera's UID and the retry by its handle, so the camera must have both.

The test runs the whole path twice, first answering no and then yes, on a camera named "Porch" with UID "RVKT-H-001" and a fake handle. Each pass opens the menu, checks the action is enabled, triggers it and closes and deletes the menu. It then finds the box, checks the text contains "Porch", and checks there is no forget yet. After clicking the answer it flushes deferred deletes so the old box is gone before the next pass looks for one. After no there should be no forget and no retry; after yes exactly one of each. The file needs `QMessageBox` and `QPushButton` included for this.